Runtime pieces such as line tracing, readback and the runtime itself sit under the UI directory and are tied to Qt widgets. Each benchmark, test and fuzz entry point should keep working after a split: it opts into the windowed panel view before starting the runtime, instead of the runtime assuming widgets.

This benchmark's main pulls line_trace.h, readback.h and runtime.h from ui/, then calls InitRuntime on a ProgramInstance. The runtime headers now live under runtime/. The runtime no longer builds widget windows itself. It goes through a View abstraction, and the widget-backed view that makes PanelWindow-based panels, popups and file dialogs sits in ui/. Because of that, nothing shows windows unless the program first installs that view. So I switch the includes to runtime/ and add ui/windows.h. The first thing main does is call InstallPanelWindows, before the QT_QPA_PLATFORM setenv and well before InitRuntime creates the application. I think doing this per entry point is better than having the runtime link a default view, because that would pull widgets back into the runtime. The other mains, the gtest main and the fuzz StartScopeOnce get the same edit.

One edge case is ordering. The view has to be installed before InitRuntime, since it probably calls startApplication on whatever view is installed. A test should check that InitRuntime still succeeds offscreen and that panels and readback still behave as before.